The demo can only be played live from the start or a beat, or rendered offline as a folder of PNG frames plus a WAV file. Users want to start at a named or numbered scene, show a HUD, play without a sound device, and record straight into a video file through ffmpeg, passing their own ffmpeg options when they want to. These are the options --scene, --hud, --no-sound, --record and --record-args. The demo should also find its content when installed, with the program in PREFIX/bin and the content under PREFIX/share/orvo. Meaningless combinations of options should be refused with a clear reason.

Today the parser knows --size, --start, --capture, --fps, --from and --to. Whether --from was given lives only in a local flag, sawFrom. The checks after the loop assume capture is the only offline mode: --fps, --from and --to are refused unless --capture is given, and --start is refused with it. The content-root search tries the working directory and then the executable's directory. An installed layout, where the binary sits in bin and the content in share/orvo beside it, is probably never found, so that search still needs a look.

I will add --scene, --hud, --no-sound, --record and --record-args. I will also add an offline() helper that covers both capture and record, so the existing checks say "capture or record" instead of naming capture alone. --record-args takes everything after it, verbatim, as ffmpeg output options. That means an ffmpeg flag that happens to look like ours, such as --size, must not be parsed. Stopping the loop there is simpler than inventing a quoting scheme. Whether --from was given moves into the struct as fromGiven, because choosing a scene later needs to know it. A scene picks its own first beat, so --scene together with --start or --from is an error, and the same holds in record mode.

Several edge cases need a rule. --record with --capture is refused. --record-args without --record is refused. --scene or --record with no value, or an empty value, is refused. H.264 in 4:2:0 needs even sides, so --record with an odd --size is refused, but only with the default encoder. If the user gives their own ffmpeg arguments, an odd size like 641x361 must pass, because they may have chosen a codec such as ffv1 that has no such limit.

The tests should pin these behaviours. --scene, --hud and --no-sound parse and leave offline() false. Everything after --record-args, including "--size x", lands in recordArgs unparsed, while the earlier --size still sets the width to 641. Each rejected combination goes into the list of bad options. For the content root, the test builds a prefix with bin and share/orvo/content plus the marker file. With an empty working directory, the search should return share/orvo; a working directory that has its own content should still win.